A plane problem solved by the three-dimensional pile and by the plane pile can give different answers. On soil curves that soften past their peak, the two iterations start from different soil moduli and reach different balances. Both should start alike so the answers agree.

In this file, the three-dimensional startingModulus fills Es slots j + 3 for nodes 1 to n + 1. Each value is PRFKDEF(X) times the node's depth below ground and head, times groundShare, and 0 where the depth is negative. The plane pile instead builds a straight start shape and reads springs at the nodes through springsAtNodes. On softening curves a single head movement can hold the pile in several balances, so the start decides which balance the iteration reaches. That is why the two solvers diverge.

Rather than copy this loop into the plane solver, I move it into beamcol::startingModuli(p, n, Es), declared with the shared head-row code. Both solvers then call that one function, and here startingModulus just delegates after the user-curve branch. The plane version loses its springsAtNodes call and the status failure path that came with it. Its user-curve start stays as it is. A test should solve one plane problem on a softening curve both ways and check that deflections and head forces match.